The Page Turn transition renders 8-bit frames through the generic per-pixel path, so it is slow next to other transitions that already have dedicated 8-bit row renderers. Page Turn should get the same fast 8-bit rendering, and its output should still match the float path in every preset.

Today PageTurn shades each pixel by building its layers: the front, the paper and the cover's back, with the back darkened to 0.95 off the curl and mixed towards 0.7 on it. For 8-bit output it has no whole-frame renderer of its own, so every pixel goes through that float shading. A shared curled-page row renderer, RenderCurl in CurlRows.h, probably already serves Page Peel. That renderer copies flat stretches and works out only the curl and the flap. So I want PageTurn to describe its page as a CurledPage and hand the work to RenderCurl, rather than write its own row loop.

I need to add a templated RenderWhole that calls PrepareShading, then fills in the CurledPage. The page starts at the origin and spans 1/aspect by 1. It also takes toStart, fold, radius, aspect, height, half the shadow, 0.65, plainBack and backColour. These values have to give the same layers as Shade, or the rows will drift from the float path. The test to pin this down runs every preset of Page Turn and Page Peel, covering every corner, every side and the plain back. It compares 8-bit against float, and half a percent of pixels may stray where the curl is seen edge on.